The awaited-reply search is only checked for a stale last chunk sitting in front of the normal first chunk. Nothing checks that case when the first chunk that follows belongs to a shorter table. The search should still skip the stale reply and settle on the correct boundaries there. Without this, a regression could go unnoticed.

The data-driven cases for awaitedReplySearch already cover a late last chunk in front of the first (expecting 46 and 118), a late empty reply (expecting 6 and 118), and the first chunk of a shorter table behind another reply. The missing combination is a stale chunk with no table header of its own, made of ten zero bytes plus a 30-byte image. Behind it comes a first chunk whose header describes a different, presumably shorter table than the one `inner` carries, followed by a 62-byte image. The search has to reject the zero-header chunk. It also has to not assume the remaining data is the full-length table.

I keep the same awaited command (5) and size argument (112) as the neighbouring rows, so the only variable is the shorter following chunk. The expected values pin the start at 46, the same as the row with the full `inner` chunk. They pin the end at 78 instead of 118, so the result must follow the shorter chunk rather than the longer layout. If the search currently gets this wrong, the fix belongs in the search code. That code still needs a look.